Lossy decoding of text with many invalid bytes is far too slow. A file made mostly of bad bytes takes hours to decode because the time grows quadratically with their number. Decoding should stay a single linear pass however many bytes need replacing.

In convert, the iconv loop writes into a pre-sized output buffer and tracks how much of it is filled with used. When iconv stops on an invalid sequence and onInvalid allows it, the code calls output.insert(used, replacement). That insert shifts the whole unused tail of the pre-sized buffer along each time. With one invalid byte after another, the total cost is the number of bad bytes times the buffer size, which is quadratic. I will write the replacement over the tail in place with std::copy at output.begin() + used. Before that, if the gap output.size() - used is smaller than the replacement, I grow the buffer to twice its size plus the replacement size. Doubling keeps growth amortized linear, and adding the replacement size covers a tiny buffer. Nothing past used matters, so overwriting it is fine, and used still advances by replacement.size(). The EINVAL and inLeft == 0 exits stay as they are. I also need the <algorithm> include.

The test should decode a few megabytes of 0x81 followed by "end" as CP1252. It should check that the length equals the number of bad bytes plus three, that every bad byte becomes U+FFFD, and that the tail is intact. Under the old behaviour this input would run into the time limit.